Turning archive reads into a journal batch is coded twice: once in the line round's archive_over and once in ArchiveJob::journal_read. The two copies can drift, so a fix to record splitting or scaling may reach only one path. Both paths should build batches the same way.

Today LineRound::archive_over fills a journal::ArchiveBatch field by field: serial, protocol version, factor, decimals and read time. It then loops over archive->take_completed(), splits each archive's frames with arc::split_records using modbus::archive_header_length(target.by_serial) and arc::record_length(version), and appends journal::archive_rows. ArchiveJob::journal_read does the same from an ArchiveRead, with the meter's scale and read.read_at.toUTC(). I want one shared builder in the journal module, placed next to archive_rows. It takes the serial, version, VolumeScale, a UTC read time, by_serial and a QVector<ReadArchive>, and returns the batch. The journal header then needs archive_reader.h for ReadArchive.

Each caller keeps its own logic. Here, records_read() minus the batch size still counts empty slots. The job still returns early on no records or a missing serial, and each caller converts its time to UTC itself. A test should pin down three things: records from several archives are concatenated in order, the scale is carried through to each row, and an empty archive list gives an empty batch with the header fields set.